The command-line prompter and the scripted test prompter each decide on their own which answer lets a command go on when nobody replies: Yes for question buttons, Ok otherwise. The rule is written twice, so the two can drift apart, and tests might then pass while the real CLI behaves differently. We want one shared rule that both of them use.

Today the scripted prompter has a static defaultAnswer that maps YesNo, YesNoAllYesToAll and YesNoNoToAllYesToAll to PromptAnswer::Yes and everything else to Ok. It uses this when its answers queue is empty. CliPrompter::ask has its own copy of the same switch. The copies match now, but nothing keeps them in step. If a new button set is added, one of them can quietly differ, and a test run through the scripted prompter would no longer reflect what the CLI does.

I'll lift the switch out as a free inline function, goOnAnswer, next to the prompter interface in this header. The scripted prompter will call it when its queue runs dry, and CliPrompter::ask will return it after writing any error or warning line. I'm making it a free function, not leaving it as a static member of the scripted prompter, so that production code doesn't depend on a test helper. Any caller of the old defaultAnswer needs a look and must switch to the new name. A test should pin down that each question button set gives Yes, a plain button set gives Ok, and an empty scripted queue returns the same answer the CLI would.